The comment that explains how a save writes the file is hard to read. "private until written and where the file system allows without a name until then" has no commas, so it is unclear which words belong together. One line also runs far past the others. The wording should read clearly without changing what it says.

The comment describes the save's two paths. Normally the bytes go to a new file beside the old one, which is private and, where the file system allows, nameless until written. That file then takes the old file's place in one step. When that cannot be done, the file is rewritten in place once room is reserved. The content is right. The trouble is that the clause about the nameless file has no commas around "where the file system allows", so it reads as "allows without a name". I only need to add the two commas to make it a parenthetical. The overlong line, "it was; once it has, the save is done. Where that new file could not be made...", also has to be rewrapped, and I will reflow the sentence that follows it with the break points moved.

This is comment layout only. No code or behaviour changes. In the same pass, other files get layout tidying of their own: a declaration's indentation and a split-up linkat call. Those change no meaning either. Nothing new needs a test. A build and the usual formatting check are enough. I should reread the reflowed sentence as a whole to make sure no words were dropped or doubled in the rewrap. I should also still check its last line's length, because moving the breaks may leave that line long.